The graphics library's version information names a different company and copyright than the program itself. It should show the same maker and the same notice, including that it may be passed on unchanged and free of charge. Then anyone inspecting the library's properties sees details that agree with the program's.

The version resource test for the graphics library reads each string under the StringFileInfo\100904b0 block and compares it with a table. Today that table expects CompanyName "Orv's Quorvale Tools" and a matching copyright line. That pins the mismatch in place instead of catching it. The fix belongs in the library's own version resource, probably its resource script, where the CompanyName and LegalCopyright values need to become "Vantrel" and "Copyright (C) 1998 Vantrel. May be passed on unchanged and free of charge." The test table then follows those values.

I keep the other entries as they are: OriginalFilename, ProductName, ProductVersion and the 100904b0 language block. Only the maker and the notice are wrong. The strings have to match the program's own version resource character for character, including the full stop and the redistribution sentence. I still need to check the program's resource to confirm the exact wording. A short comment in the test should say why these two values must track the program's, so nobody lets them drift apart again.